A rotation of a very large PNG, such as one holding about 900 MB of pixels, still needs its whole decoded raster in memory. PNGs past the size limit cannot be turned within a sane budget at all. Such files should be turned from file to file in bands, so memory stays small whatever the picture's size. The memory budget should report that smaller figure so these files are scheduled and not refused. Any failure should stay confined to the one file.

Today estimateWorkingSet treats a huge PNG as turned band by band from one full raster. The test pins the 20000 x 15000 estimate to at least the raster size and below one and a half times it. The cause is that the turn keeps the entire decoded picture in memory. I want the huge case to read the PNG into a temporary spill file and write the output from it in bands a few hundred rows deep, with neither file held in memory. The estimate then falls to at least 256 rows of width times three bytes and stays under an eighth of the raster. For a 40000 x 30000 picture past the size limit, I want the estimate to equal png::streamedTurnBytes exactly. That way the budget and the streaming code share one formula and cannot drift apart. The smaller PNG checks, at two to three rasters, stay as they are.

Streaming raises edge cases the batch tests need to pin down. A header whose dimensions its compressed data could never fill must be refused as "too large", not start a huge spill. A spill that cannot be written must fail only that file, with a message starting "Could not write the temporary copy", and leave no partial output. The rest of the run must go on.